A file-utility screen is coming that needs more from the DOS file services. Today Erase always refuses read-only files, and the utility may need to delete them on purpose. Rename can overwrite a name that appears between its check and the rename. It also accepts a new name containing wildcards, which DOS would reject. Directory search failures cannot be simulated in tests.

Right now Erase uses lstat on the path. It refuses directories with 5, gives kPathNotFound for anything that is neither a regular file nor a link, refuses any entry without S_IWUSR, and then unlinks. Because it calls lstat and unlink, a symbolic link is removed itself, never its target. I want to state that in the header comment. I'm adding a readOnlyToo parameter that defaults to false, so existing callers keep their behaviour and only the new utility code asks to delete read-only files. After checking the source, Rename runs lstat on the target to refuse existing names. A file can still appear between that check and the plain rename(), and rename() would then replace it. To close that gap I'll use renameat2 with RENAME_NOREPLACE. When the file system reports EINVAL or ENOSYS, I fall back to rename(), so the gap remains only on those file systems. I also need to split the new name and refuse wildcards in its base with kPathNotFound (3) before the lstat on the target.

FindFiles can fail at opendir only in ways that root rarely hits. I'll add Step::kSearch to the fault hook and check it before opendir, with the same errno-to-DOS mapping as a real failure. Tests should pin down several cases. Erase of a read-only file should give 5 by default and succeed when readOnlyToo is set. Erasing a link should leave its target in place. Rename to a name with "*" or "?" should give 3. A faulted kSearch should give the mapped error, and ENOENT should become kPathNotFound.